The exported workbook's Risk sheet does not say which money unit its amounts are in, while the other sheets do. The sheet's heading should name the unit the rest of the export uses (for example "Risk (€)"), so readers know what the figures mean.

The CLI export test for the Risk sheet checks that its figures match those of the risk analysis: NPV P10 and the other rows for chp, chp_heat, biomethane and biomethane_ext_heat. It never looks at the sheet's heading. The other sheets probably carry their unit in a heading, so the risk amounts are the odd ones out. The risk section of the report gets the same fix, "Figures of the four cases (€)", and it drops "EUR" in favour of the symbol.

The heading should use the same currency text the other sheets use, not a hard-coded "EUR". That way a project in another currency, such as PLN, gets its own unit. The export code that writes the Risk sheet still needs a look to find where that unit comes from. The test should pin cell (0,0) of the Risk sheet to exactly "Risk (€)" for the sample project. It should still run the existing comparison of the figures afterwards.